A plain-painted label with bottom layout and a shadow above the text (for example stLeftTop) loses the bottom rows of its caption. The caption should stay whole, on the rows it uses without a shadow. Only the shadow should rise by its width.

In paintPlain, the vertical side goes through SeparateFromShadow with Edge::Start for every layout except tlCenter. For a shadow below the text, that moves the shadow's top down, which is harmless. For a shadow above, Start separation probably pushes the caption rectangle down instead. At tlBottom the text is drawn against the bottom edge, so pushing the caption down clips its descenders. Choosing another Edge value would still move the caption at some point. So at tlBottom I skip the vertical separation entirely and add shadow.Y to s.Top. That lowers the shadow when it sits below and raises it when it sits above, and leaves r vertically untouched. The other layouts keep their current path, and I update the comment above paintPlain to match.

The test extends PlainBottomLayoutKeepsTheWholeCaptionAboveItsShadow with stLeftTop. The black box should equal the alone box shifted 3 right, because it is left-justified and the horizontal separation still applies. The red box's top should sit at alone.Top - 3.